The upload slot rule that frees a slot from a peer taking next to nothing counts bytes: fewer than 4 KB in a minute and the slot goes. At a low enough upload limit, an honest peer that reads everything it is sent can still take fewer bytes than that and lose its slot, and the stall heuristic should not depend on the limit. A stalled peer should lose its slot only for its own part: for not reading what was written to it, or for asks that leave the upload nothing to send. It should not lose it for how little the limit allows.

Right now tookNothingFor keeps a mark of bytesTaken for the watched connection's serial. It adds the pass time to stillMs until the peer takes STILL_BYTES, and reports a stall at STILL_MS. That mixes the peer's behaviour with the limit's. A peer at a few bytes a second that acknowledges everything looks the same as one that stopped reading. The old comment's claim that the lowest limit gives almost four times STILL_BYTES no longer holds for every case.

I'll count only time that is the peer's fault, in two ways. The first is lag. I remember what had been written when the peer last caught up (owed) and for how long it hasn't since (owedMs). Once that reaches a grace period, KEEP_UP_MS, the whole lag counts, both while it lasts and when the peer finally catches up. Shorter lags are bytes in flight and count for nothing. The second is idle asking. When taken equals written, nothing is queued, and there is no upload or the upload is holding, the peer's requests have left nothing to send, so that time counts too. This second case is needed. Otherwise a peer that asks one tiny range after another, or re-asks the range just sent, would take all it is sent and keep the slot for free. Taking STILL_BYTES, a new serial, or a pause of the client's own still resets the count, so a fast reader on a laggy line is unaffected.

bytesTaken needs a written counter. I'll add bytesWritten (sentTotal plus the current period's bytes) to the stats and have bytesTaken use it. The debug line in endStill should name the served connection. The tests should keep the existing rows and add a tiny-range asker that loses the slot. They should also add a full reader at a low limit that keeps it, and a low-limit peer that stops reading later and loses it once its buffer fills. The test client should track bytes written, and the clock should run longer for the low-limit rows.